The Qt user interface turns "Text|Pattern" filter strings into dialog filters with its own parsing, separate from the file-dialog helpers. Its filters lack the lower-case patterns, so on Linux, where case matters, files such as "*.epx" stay hidden. Every dialog should use the same conversion.

Today qtNameFilter in QtUserInterface splits the filter on '|' and walks the text/pattern pairs. It turns ';' into spaces and keeps a text unchanged when it already contains '(', otherwise appending the pattern in parentheses. dialogNameFilters, declared in this header, also adds upper- and lower-case variants of each pattern, so the two paths give different results. The simplest fix is for qtNameFilter to call dialogNameFilters and join the result with ";;". To make that easy, I move dialogNameFilters, defaultSuffix and withDefaultExtension into a small core header that both sides can include, instead of having the UI pull in the dialog-texts header. This header includes the new one, so existing callers should still compile, though I still need to check them.

A filter without '|' is still returned unchanged as Qt's form. A test should check that a pipe filter comes out equal to dialogNameFilters joined with ";;" and includes lower-case patterns. It should also cover a no-pipe filter passing through unchanged and a trailing unpaired text part.